The in-band S/N readout for a 2500 Hz bandwidth can disagree by 0.1 dB with the expected figure when the value sits near a rounding boundary. It should be derived from the 1 Hz S/N using the fixed 33.98 dB offset, so both readouts stay consistent.

The engine reports S/N normalised to 1 Hz (SN1Hz, held in SN1HzDb) and a companion 2500 Hz figure (SN2k5Hz). The 2500 Hz value is probably computed today by subtracting the exact 10·log10(2500), about 33.9794 dB. Most inputs give the same text either way. Near a rounding edge the two differ: a 1 Hz S/N of 50.0297 dB less 33.98 gives 16.0497, shown as 16.0, while less the exact figure it gives 16.0503, shown as 16.1. The readout should follow the conventional 33.98 dB offset so its text is reproducible. I will use that constant in the subtraction rather than computing the logarithm.

The test should pin this boundary case. Setting sigBWText to "100.6866" in the existing InBandReadOutTexts case yields 50.0297 dB. I expect "    ''     1Hz     50.0dB" for SN1Hz and "    ''   2500Hz  16.0dB" for SN2k5Hz. A result of 16.1 there would mean the exact logarithm is still in use.